Dragging a sticker is handled by the data panel's row-and-panel drag tracker. So a sticker can only be picked up, moved and docked while the data panel exists and has watched its controls. Without a data panel the sticker lies dead. Sticker drags should belong to the stickers themselves and still dock onto the data panel when it is there.

Today TMainConsole::WatchDrags walks StickerHost().Controls and registers every live sticker with PanelDrag. It uses QApplication::startDragDistance() as the threshold and a Sum measure. The console also holds the drop logic in AcceptsDrop and ScrollBox1DragDrop. A sticker therefore only reacts to drags through the console, and the console has to know about sticker widgets. The sticker side now owns its own drag tracker. Each sticker image forwards its mouse press, move and release events to that tracker, and the tracker watches each slot. The console only needs to answer through the host's new AcceptsDrop and DropSticker hooks, which ConnectNotesPanel wires and DisconnectNotesPanel resets. When no console is connected, a drop falls back to DockInRecord.

So I drop the sticker loop from WatchDrags, and with it the QApplication include, which probably had no other use here. I also fix the PanelDrag and WatchDrags comments. Row images and parameter edits still register as before. A test should check two things. First, a sticker drag over the panel still docks the sticker through ScrollBox1DragDrop. Second, with the panel disconnected, the drag still works and docks the sticker in its record only.